Stepping through an index whose pages live in the in-memory page store re-fetches and decodes the leaf on every step, even when the leaf was just read and nothing has changed. For memory tables, a step should read a leaf it already read directly from the store's block. It must still give exactly what a fresh fetch would, across inserts, deletes, updates, splits, commits and rollbacks.

Today the memory page manager's InternalWritePage copies a page that owns its buffer into the block and leaves it at that, so the page object keeps working on its private copy. Readers that want to reuse a leaf have no way to ask the store for the live bytes of a page number. I want the store to expose ResidentImage(PageNo), which returns the block pointer, or nullptr when the page is not allocated, is out of range, or a spill file holds a session's changed pages. For that pointer to be trustworthy, a page written from its own buffer must switch over to the block afterwards. Then every page object of that number shares the same memory, instead of one drifting off on a copy. I prefer this to having the index keep its own copy, which would need invalidating on every write.

Transaction ends matter too. Changes parked per session have to be applied to the table page stores on both commit and rollback, because a memory table keeps no older image. So the memory database overrides Commit and Rollback and settles each memory table's pages under the lock. Tests should compare steps with resident reads on and off, after each kind of change.